When shared redo is on, a power cut (or a checkpoint killed after it let the log go) can leave a data file's commit word naming commits that its log no longer holds. Opening the file then trusts that stale word. The open should recover to a clean next generation so later readers and writers stay consistent.

Today the commit word of a shared redo lead is trusted as-is. A word can reach disk while the log's run does not, for example after a power cut. A checkpoint can also be killed after it has let the log go. In both cases the word says commits exist, or that a checkpoint is under way (odd generation), yet the log holds nothing. AdoptCommits then catches up against a run that isn't there. I'll add SettleCommitWord under the change lock. It leaves the word alone if it is clean, meaning CommitsEnd is 0 and the generation is even. It also leaves it alone if the log opens and is not LetGo, or if the log can't be read for a reason other than NotFound, since the run may still hold the commits. Otherwise it stores the next even generation with no commits and forgets the run.

AdoptCommits calls it first, and a failed store there gives kShortWrite. HandleOpenFile gets a new open hook, SettleSharedRunAtOpen, declared here and run right after CheckHeader. It only tries the change lock: if another process holds it, that process's change will settle the word. The hook skips read-only, index and non-shared files, and files opened while shared redo is off. The power-cut tests need cases with sharedRedo on, both with one writer and with two, to pin down that the files reopen to what lasted.